The definitions can only be checked against the single sample page loaded in the main window. A user who wants to know whether the areas and barcode settings hold up across a folder of real scans cannot run them over that folder from the window. They also cannot step to a page of that run and see it under the areas. The toolbar needs a way to start such a test run and a visible label saying which file and page is showing in place of the sample. Separately, when a page's annotation block is damaged, the lost marks currently vanish without any explanation.

Today ShowPage does everything in one body. It checks the bounds, calls showPage on ImageEnVect1, then rebuilds the page state: it collects the area handles, removes every other object, clears m_markHandles, copies the annotations for that page from the file named in LB_NameDatei, and finishes with UpdatePageControls. The return value of copyAnnotationsFrom is ignored, so a damaged annotation block loses its marks and leaves no trace. The start-up flow has the same silent call.

For a test run I need to show an arbitrary page of another file, through the view's new showDocumentPage, and then get exactly the same after-page handling. Copying that block would drift, so I split everything after showPage into a private pageShown, which reads the page number from the view instead of taking a parameter. ShowPage keeps its bounds check and calls pageShown. The test-run code lives in its own file together with wirePrueflauf, which I call in the constructor next to wireAreaEditor. That code will call pageShown after showing a document page. The annotations still come from LB_NameDatei's file, and whether that is right for a run page needs a look when I write ShowDocumentPage.

On the toolbar, a bevel and the SB_Prueflauf button with the new TestRun glyph go after the next-page button, and LB_Pruefseite is created there too. UpdatePageControls now also calls updateTestRunPageLabel, so the label follows every page change. Its geometry and text come from the controller file.

For damaged annotations I add a static reportAnnotationDamage. It prints result.error to stderr when the error is non-empty, with newlines flattened to spaces so it stays one line. It needs <cstdio>. Marks that could be read still stay. The start-up path uses the same helper.

Tests should pin down three things. ShowPage out of range, or on the current page, does nothing. After ShowPage the non-area objects and mark handles are gone. A multi-line import error is printed as exactly one stderr line.